The reader tests borrow their NMEA framing helper, the GGA sample and the whole soak corpus from the engine's shared decoder case table. This ties the port-reading tests to decoder test data: any reshaping or retiring of that table breaks or silently changes tests about chunked input, bad checksums and random-byte soaking. I want the reader tests to own their inputs, so they still split sentences across writes, count bad sums, place the fix at 48/11 and soak a varied mix of receiver sentences, without relying on how the decoder cases are organised.

Right now the reader fixture pulls in engine/decoder_cases.h and uses decoder_cases::Nmea to frame sentences and decoder_cases::kGGA as its main fixed sentence. The soak test builds a vector of three hand-written prefixes (the two PKRV commands and "$BIN1"), then appends every sentence from decoder_cases::AllFamilies(). So what the soak feeds through the simulated port depends on whatever that table holds at the time. The decoder tests are moving toward comparing decoded fields as joined text, so that table will probably be reshaped or dropped, and the reader tests should not depend on it.

To keep the call sites unchanged, I'll define a local Nmea(body) in the anonymous namespace that forwards to testsupport::NmeaSentence from support/frames.h, and a local kGGA holding the same GGA body. Copying the sentence is better than reaching into the decoder table for just one constant. The split-write test depends on its exact content: Position(48, 11) only holds if the latitude stays 4807.038 N and the longitude 01131.000 E. The checksum corruption also assumes the framed sentence ends with two hex digits followed by CR LF, so that index size-4 is the first checksum digit and switching it between '1' and '2' makes the sum wrong. I still need to check that NmeaSentence frames sentences that way. If it does not, the "bad" copies could turn out valid and the count of four sentences would change.

For the soak I'll replace the generated list with a fixed array. It covers the same kinds of input: the two PKRV commands and the "$BIN1" fragment, then GGA, GSV, HDT, GST and RD1 framed through Nmea, the raw "$>J..." replies (JATT, JGEO, JI, JRTK, JSHOW, JRAD), and the PKRV and PZLT proprietary sentences. A few of these are deliberately odd, such as the negative heading, the trailing empty GSV field and the JRAD failure text. Since the input now comes from a plain array, the index becomes rng() % std::size(sentences). I'll make sure <iterator> or another header that declares std::size is reachable. The array is never empty, so the modulo is safe.

The rest of the soak does not change: the seed 20240601, the byte distribution, the 768 * 1024 output target and the mutation switch that truncates sentences. Because the array is fixed, the byte stream for that seed is the same on every run and no longer shifts when someone adds a decoder case. That is an improvement for reproducing failures. The price is that new sentence families will not show up in the soak automatically and have to be added by hand.

The existing assertions already cover what matters. The split-write test must still see the sentence count rise by at least four, with both bad copies and the noise rejected, and the fix must land at 48/11 under the part-one lock. The soak must survive the corrupted stream with the mixed sentence set. Once this is in, I'll search for any other remaining uses of decoder_cases in the reader tests, since removing the include only compiles if nothing else here uses it.